FLAC parts cut under a size cap come out noticeably smaller than the cap allows. The splitting keeps too wide a safety margin below the limit. Parts should fill the cap more closely and still never exceed it, so fewer parts are produced for the same input.

Today the FLAC window starts looking for a cut once the estimate of FLAC's size reaches 92 % of the cap and aims at 96 %. The budget is also scaled by 0.98 after subtracting the metadata and a worst-case block of frames. These margins stack up, and the parts end well short of the limit. The strict encoding test tolerates the estimate being off by 2 %. I mean to raise flacFillFrom to 0.96 and flacFillTarget to 0.98, and scale the budget by 0.99. The worst-frame allowance I leave as it is, since it covers the frames from the last block on. Shrinking only one factor would leave the others holding the parts back.

The budget margin now covers only 1 % of error in the estimate. The strict-encoding test therefore has to pin that down. A strictly encoded part may reach at most 1.01 of the estimate, not 1.02, and its explaining comment moves to 1 %. If the estimate's rounding of the Rice codes ever goes past that on some source, the test should catch it. The comment in the formats test about cutting at 92 % becomes 96 %. The cases of the usual encoding, with usualWithin, stay as they are.